The journal keeps every finished run as a level number, and 0 only means "no level was chosen yet". A run typed on an opened text file therefore cannot be told apart from a level's run, and its file name is lost. I want each journal entry to record what was practised: a level, or a text and its file name. Progress and charts can then group text runs apart from level runs.

Today RunFigures holds only an int level. journalentry::make takes a bare level and copies it into the figures, so nothing records whether the run came from a text, or which text. I'll add a kind and a textName to RunFigures, leaving level at 0 for a text. make will take a small Origin value carrying the kind, the level and the text name. Adding two more loose parameters to make, next to the level, would be easy to misorder at call sites, so I'm grouping them. RunKind lives in its own header, which this one now includes, because the store and the run-set filter need it too. Every caller of make has to build an Origin.

The store needs two more run columns, the kind as an int and the text name, where an empty name is written as NULL. A kind number that this program does not know, perhaps written by a newer release, should read back as a level run. The store's SQL column list also moves to per-column "since schema" versions. That way an older file reads NULL for the columns it lacks, and old runs default to RunKind::Level with no name. Tests should cover three things: a journal from before the change opens and keeps its runs as level runs, a text run round-trips with its name, and RunSet::holds separates text runs from level runs.